The gateway client has several weaknesses. Every call probably opens a new connection and TLS session, even on the same thread. A reply body is accepted when something follows the envelope, when its Body is in the wrong namespace, or when a text result holds markup. Namespace lookup can take quadratic time on a crafted reply. The 1 GiB reply limit ignores how much memory the parsed document takes. Calls on one thread should share a connection until a transfer fails. Malformed replies should fail with clear messages. Parsing should stay linear in time and bounded in memory.

Today `NamespaceOf` resolves an element's prefix by walking up its ancestors. At each one it looks up the attribute "xmlns" or "xmlns:p" by name, and pugixml does that by scanning the attribute list. Consider an envelope with N ordinary attributes, its prefix declaration last, and N Body-named children in that other namespace. Each child then costs a scan of N attributes, so the whole reply is quadratic. I want to collect the declarations once per element, using `DeclaredPrefix` and a `string_view` prefix, so that lookup is linear in the reply. The test builds that shape at 40000 and 430000 and expects the plain "no …:Body in the envelope" failure. A regression would make the larger case hang.

The memory side is similar. `kMaxReplyBytes` is 1 GiB and only bounds the body, yet a body made entirely of `<a/>` elements expands many times over as a pugixml document. Rather than estimate that expansion, I install pugixml's allocation hooks once, next to the registration that runs before main. The allocator draws from a thread-local budget that is set only while a reply is being read. When a request exceeds the budget, the allocator returns null and pugixml reports it as out of memory. I lower the limit to 256 MiB and count body and document against it together. Other uses of pugixml on other threads keep a null budget and no limit. The test needs a server that can stream hundreds of megabytes without holding them in memory, which the simulator cannot do, so I drive `tests/crafted_server.py` through a small `TCraftedServer` wrapper. Fifty million `<a/>` must fail with the "needs more than 268435456 bytes of memory" message. Seventy-five million must fail with "larger than 268435456 bytes" both with a Content-Length and without one.

The reader also has to be strict about the envelope. The following must each fail with its own message: a second element or a second envelope after the first, stray text, and a NUL byte, which probably makes pugixml stop early without complaint. An unqualified Body must fail too, and an envelope with no Body at all. Comments and whitespace after the envelope must still pass. A string or integer result that contains elements fails with "text result expected". The BatchInfo and RequestLog readers may accept such markup, so the fuzz target can no longer insist that every reader fails identically in that case.

For connections, the header will promise that calls on one thread share a connection and TLS session whichever client makes them, and that a failed transfer makes the next call start on a new one. An HTTP 500 is not a transfer failure and must keep the connection. If a reused connection turns out to have been closed by the gateway before any answer, the call is retried on a fresh connection, the way HTTP clients do. On a brand-new connection the same drop is the call's failure ("Empty reply from server"). I check this by counting new client ports towards the simulator in /proc/net/tcp. A closed connection lingers there for a while, so it still counts.

The old https check aimed TLS at the plain simulator and only asserted that some failure happened and that the simulator received no request. That proves nothing about certificate checking. I move it into its own test with an openssl-made self-signed certificate for 127.0.0.1. It expects "SSL certificate problem: self-signed certificate" and confirms that the crafted server saw the handshake fail. The transport test no longer needs the simulator.

One remaining detail: the `ClientSDK` include in the fuzz target is needed because string results are now also passed through BatchInfo's identifier reading.